Every request the HTTP server handles stamps its arrival time for the request log, to the millisecond, in local time. Converting the current time to local time on each request is expensive, costing more than the rest of a small request. The log should keep the same local, millisecond-precise timestamps at a much lower per-request cost.

In HttpSession::onHead, m_arrived is set by calling QDateTime::currentDateTime() and formatting it with Qt::ISODateWithMs. That is a full local-time conversion and a full format on every request. Within any one second the date and time part never changes, so the local-time work only needs doing once per second. I'll read the epoch milliseconds, which is cheap. I keep a thread_local record of the last second together with its ISO prefix, built with fromSecsSinceEpoch and Qt::ISODate plus a dot. Then I append the millisecond remainder, zero-padded to three digits. Thread-local storage avoids locking, since sessions may run on several threads.

One edge case: Qt::ISODate of a local QDateTime may add an offset suffix. If it does, the milliseconds would land after the offset. I should check this against how ISODateWithMs output looked before. Negative epoch values need no handling. A test should check the format, meaning three-digit padding such as ".007", and that the prefix is rebuilt when the second changes.